The rendering benchmarks set up and drive map editors by writing straight into the editor's internal state: visible rows and columns, base advance, limiter markers, engine RPM, throttle, the graph's surface mode, and a raw repaint bit OR-ed in as a bare 2. The editor's state is now only reachable through its public interface, so these benchmarks should set up the same scenes and force the same full redraw each iteration that way. They must still measure exactly the work they measure now, with no silent change in what gets timed.

Today each benchmark builds an editor and fills in its state by plain assignment. FullMap sets visibleColumns and visibleRows to the table maxima. AdvanceMap writes baseAdvance, limiterRpm, startLimiterRpm and engineRpm before RememberValues. WideServoMap writes engineRpm and throttle. RenderSurface pokes graph.surfaceMode from the benchmark argument. Every timed loop does repaintFlags |= 2 before Render, where the 2 is a magic bit that apparently forces a full layout pass, so each iteration repaints from scratch and is not served from a cache.

The model's fields are being moved behind accessors across the project. The picture painter, the editor list, the graph drag code and the loaders all switch to calls like SetEngineRpm, SetLimiterRpm, Options(), ActiveSheet() and Geometry(). Once those members are private, this file no longer compiles, so it has to follow. I could keep the benchmark working by making it a friend of the model, but that would tie the benchmarks to internals again, and they ought to exercise the editor the way the rest of the program does. So I use the same calls: SetVisibleColumns and SetVisibleRows, SetBaseAdvance, SetLimiterRpm, SetStartLimiterRpm, SetEngineRpm and SetThrottle. For the surface mode I write through Geometry(), which the painter also uses as a reference into the graph state.

The repaint bit is the part that matters most for timing. RequestRepaint(MapModel::REPAINT_LAYOUT) names the intent instead of OR-ing 2. I still need to confirm that REPAINT_LAYOUT is the same bit, and that RequestRepaint only raises the flag. If it did extra work, such as scheduling a widget update or rebuilding the layout itself, that cost would land inside the timed window and shift the numbers. I also need to check that it does not just replace the flag word, which could drop other pending bits. Everything else runs in setup, outside the timed region.

The setters raise a similar question. If SetVisibleColumns clamps its value, or SetEngineRpm does more than store it, the scene could differ from before. TAB_MAX_X and TAB_MAX_Y are already the maxima, and the RPM and throttle values are ordinary, so clamping probably changes nothing, but the setters still need a look. The order of calls stays the same in each builder: values first, then RememberValues, LocateOperatingPoint, SetViewMode and RebuildLayout. That order matters because RememberValues snapshots what the setters stored.

To check the result, every benchmark has to build and run. The rendered picture for each scene should match what the old field writes produced, at least by size and a checksum of constBits for the table, advance and surface cases. Forcing the layout request each iteration must still make Render redraw. A quick check that a second Render without the request is much cheaper would show that the flag still does its job and that the loop is not timing a no-op.